The report feeders spread over several source files repeat the same query pieces. Each file keeps its own copy of the employee/department/grade join text. Most reports chain the same three filters: still employed on the report date, department, and grade. Placeholder columns are built by hand-concatenating "JOV_EMPLOYEE.NULL_DOUBLE AS …". Loading into a temporary dataset takes a separate name string and a hand-written load call. The copies can drift apart, and a fix made in one file can be missed in another. I want these pieces shared in one place, with the SQL each report sends left exactly as it is today.

Right now this file defines two join strings in its anonymous namespace, kAbsenceEmployeeDepartmentGrade and kEmployeeDepartmentGrade. The second one is repeated word for word in another feeder file. Report_FTE, Report_Weekly_Absences, Report_Attendance_Sheets and Report_Time_Taken each spell out notLeaver(ReportDate), then department(DEPT_CODE), then grade(GRADE_CODE). The other feeder file does the same in Report_Length_Of_Service and Report_Holidays. The week columns of the weekly report are built as "JOV_EMPLOYEE.NULL_DOUBLE AS " plus the column name. The holiday feeders have their own emptyDouble helper that does the same thing. TDM::OpenReport can only load into cDS_Report. So every temporary dataset keeps a local name string only so it can call Load with query.request(Suffixed(name)) and an empty QString.

The join texts describe the report query's own tables, so they belong on TReportQuery as static constants. Every feeder then names the same string instead of keeping a copy. The filter chain becomes one TReportQuery method that takes department, grade and report date. It must call notLeaver, department and grade in that same order, so the filters added to the SQL builder, and the text they produce, stay as they are. The placeholder column becomes a static helper that takes the employee's always-empty column and the result name. It returns "JOV_EMPLOYEE." plus the column, " AS ", and the name, which is the same text as the hand-built one. The other file's emptyDouble can keep its name and pass through to it.

For loading, I want OpenReport to take the target dataset instead of always using cDS_Report. It would load into dataSet using Suffixed(dataSet.Name()) and return whether that dataset has rows. The temporary datasets can then pass their name straight to TemporaryDataSet and drop the local string. I could have added a second load helper for temporaries only, but one function that takes the dataset is simpler. Existing callers that pass a single argument must still work on cDS_Report. I still need to check the header for a default or an overload. The return value is not used for the temporaries, which is fine.

The riskiest detail is the request name. Before, it was Suffixed of the literal given to TemporaryDataSet. Now it is Suffixed of dataSet.Name(). These match only if TemporaryDataSet gives the dataset that name. I believe it does, but I still need to check before relying on it, because the provider probably matches requests by name.

Some calls do not fit the shared filter and stay as they are. Report_Non_Attendance and Report_Absence_Details filter on leavers through "EMP_END_DATE" with a different parameter name, so they keep their explicit notLeaver. The second query of Report_Weekly_Absences filters only by department and grade, with no leaver check. Moving it to the new method would change its rows, so it keeps department and grade. Report_Holidays uses LEFT JOINs, so it keeps its own from text and only takes the shared filter. In the other files, the overtime feeders are getting a similar cleanup, and the header needs the new declarations with short comments.

A test should compare, for each touched report, the SQL text and parameters produced before and after, and they should be identical. That includes the filter order and the "JOV_EMPLOYEE.NULL_DOUBLE AS WEEKn" style column texts. It should also check that each temporary load sends a request whose name is the suffixed dataset name. It should confirm that OpenReport still returns false for an empty cDS_Report.